Exports today produce only 24-bit WAV files with SFZ and DecentSampler presets. Many players and DAWs load only SoundFont files, so users want a save to be able to include a single SoundFont that plays the same grid. They also want to choose the loudness of a save: as played, one normalized gain for the whole instrument, or each sample at a target LUFS. A sustained note's loop must carry into every format.

The export header describes each cell by a loader and its length, and the options hold the base name, root key, writer threads and the velocities sent. That is enough for WAV and text presets, but a SoundFont writer needs more per cell: the channel count without loading the audio, the sustain loop already crossfaded into the samples, and a known peak where the capture has one. A negative peak means it is unknown, because zero is a real peak for silence. I'm adding those fields. ExportOptions gains a flag for the SoundFont and a loudness choice, and those types come from the loop and loudness headers. Journal notes and keyed captures also gain a loop, so the loop can flow from capture into the cell.

The float-to-integer conversion is currently file-local in the sample export source. The SoundFont writer stores samples as integers too. If it kept its own rounding, the .sf2 could disagree with the WAVs by one step, so I'm exposing the existing rule as floatsToWriterInts and leaving its behaviour alone. Its NaN fallback and its handling of exactly ±1 stay the same. Tests should pin the ±1 clamps, half-to-even rounding, and NaN falling through to the scalar path, and should check that the 24-bit WAV and the SoundFont hold matching sample values. The command-line usage and parsing for sf2 and --loudness also change.